The DeepSeek desktop and Hermes adapters build their relay addresses from a process-wide relay origin and read the user's real environment and folders by default. Tests therefore cannot say which relay they expect, and they cannot check route URLs against a known origin. The adapters should get their environment, folders, tools, clock, filesystem and relay origin from whoever constructs them. The DeepSeek route table and the Hermes import should then produce addresses for whatever origin they are given. Behaviour against the real relay should stay the same.

Today `dshRoutes()` returns a function-local static vector. Its first two entries use `RelayAPIOrigin()` plus "/v1", and the third uses the bare origin. `dshRouteFor` hands back a reference into that static. `stageHermesImport` also seeds `baseURL` from `RelayAPIOrigin()`. The adapters are built from an environment and folders alone. The tests check the routes by comparing against `RelayAPIOrigin()` itself, so nothing pins down the actual URL shape. A static cache would also freeze the first origin it saw, so it cannot stay once the origin varies per adapter.

My plan is to make the route table a function of the origin. `dshRoutes(relayOrigin)` builds its vector on each call. `dshRouteFor` returns an index rather than a reference, so it no longer depends on any particular table instance. `dshRouteConfigs` builds the table once and indexes into it. `dshStageRoutes` only needs the ids, so I'll keep them in a constexpr array of the three ids and iterate over that instead of building URLs it never uses. These helpers go in a `detail` namespace so tests can reach them. `stageHermesImport` takes `relayOrigin` as a parameter. Both adapters take a single dependency bundle, defaulting to the system one. That bundle covers env, folders, tools, clock, fs and relayOrigin, and the test bed can provide it through `bed.Deps()`.

Every construction site has to change, including the benchmark and the tests that swap in their own env or folders. Those tests build the bundle field by field, taking tools and relayOrigin from `bed.machine`. The route test should use a fake origin. It should check that the first route's baseURL is that origin with "/v1", that the Anthropic route is the bare origin, and that the display name is unchanged. It should also check that gpt-, claude- and anthropic/claude- prefixes pick indexes 1 and 2, with everything else falling back to 0.